The HTML report builds its style head with a home-made printf-style formatter. The template uses "%s" and "%%" plus brace placeholders such as {FontName} and {EvenColor} that are replaced in a separate pass. That means two substitution schemes, a private formatter to maintain and test, and escaping rules that are easy to get wrong. I want the head filled in one pass with ordinary numbered placeholders. Any percent sequence in user text must appear on the page exactly as typed, including numbered ones like "%1" or "%10" in a font name, colour, description or lender name.

Today the head template is a printf-like format. "%s" takes the product name in the title, "%%" produces the literal "%" in "width: 100%%;", and the font and colour settings come in through brace placeholders: {FontName}, {FontSize}, {LabelColor}, {OddColor}, {EvenColor} and {OddCalcColor}. The comment says those are replaced before the format runs. So building the head takes two steps: a string replace for the braces, then the formatter over the result. The formatter has its own rules for "%%", for unknown directives and for missing arguments. Keeping the user's percent signs literal means escaping them for the second pass, which is probably what escapeFormat exists for.

I am moving the template to Qt's numbered placeholders. "%1" is the product name and "%2" to "%7" are font name, font size, label, odd, even and odd-calc colours. The even colour appears twice, in .even and .evencalc, so both use "%6". "width: 100%;" becomes a plain literal. The alternative the code invites is keeping the brace replacement and only swapping "%s" for "%1". That still leaves two passes, and anything one pass inserts can be reinterpreted by the next. Filling all seven values in one multi-argument arg call substitutes each marker once and never rescans the inserted text.

The edge cases are all about percent signs in user data. A font name such as "Sans %1 %3, %7 %10" or a size of "%2" must come out unchanged. Chained single-argument arg calls would break that: an inserted "%3" would be picked up by the next call. The existing "per cent signs" row still has to hold, with "%s %d %n %% %" passed through verbatim. The brace row, where "{FontSize}, Verdana" ends up as "FontSize, Verdana", comes from the settings being cleaned before insertion. That cleaning should stay as it is, and the "end of style" row guards the same path. The table body matters too. The description and lender cells now carry "%2", "%1" and "%6" in the tests, because if those rows are assembled with arg they must not pick up placeholders from user text. I still need to check how those rows are built.

Once nothing uses the printf-style formatter, formatText, formatTextV and escapeFormat can go, along with their tests in the text-file suite. The open-failure tests there (bad path, access denied, too many open files, disk full at close) leave that suite too. The only one that stays is the check that a small file fits under the size limit those tests set, so they probably belong with the code that now reports those failures. The report's own disk-full test leaves this file as well. Whether that behaviour is still covered elsewhere needs a look, and I shouldn't drop the guarantee silently.

Related calls change shape alongside this. ExchangeFile::write now returns success, and ExchangeFile::read returns true on success and takes an error pointer as a third argument. So the exchange tests wrap write in QVERIFY and call read with nullptr. Every other caller of those two functions in the project needs the same update, and I have to check them.

The tests should pin down the single pass. A "numbered" row gives font and size values made of Qt-style markers and expects them back byte for byte. The description and lender values carry numbered markers and must appear HTML-encoded but otherwise untouched. The existing rows keep the brace stripping and the literal "100%" from regressing.